The preload test shim can slow the clock and slow image loading, but it has no way to make the game's back buffer allocation fail. Without that, the out-of-memory path taken when the surface made right after the display opens is refused by SDL never runs in tests. We want an environment knob, FAIL_BACK_BUFFER, that makes exactly that one allocation fail the way SDL does when memory runs out, so the game's handling of it can be checked.

The shim is an LD_PRELOAD library that wraps SDL and SDL_image calls through dlsym(RTLD_NEXT, ...). Today it covers flip timing and IMG_Load, with its behaviour driven by environment knobs read through knob(). Nothing touches surface creation, so the back buffer allocation always succeeds. To fail only the back buffer, I need to know when the display has just opened. So I'll wrap SDL_SetVideoMode, pass the call through, and set a displayOpen flag when it returns a non-null screen. Then I'll wrap SDL_CreateRGBSurface. When displayOpen is set and FAIL_BACK_BUFFER is on, it clears the flag and returns NULL. Otherwise it forwards every argument to the real function. Keying on "first surface after the display opens" fits better than counting surface calls from start-up. Start-up may create surfaces in an order that shifts, and tying the failure to the video mode call keeps it aimed at the back buffer.

Clearing the flag means only one surface fails per successful SetVideoMode, so later allocations still work. If the video mode fails, the flag stays false and nothing is refused. The knob is only checked while the flag is set. This probably assumes the game creates its back buffer with SDL_CreateRGBSurface rather than some other creator, which I should confirm. The header comment needs to describe the new knob. A test should run the game with FAIL_BACK_BUFFER set and check that it reports the allocation failure and exits cleanly, without crashing on a null surface.